A run stopped at the wrong moment can lose a moved sample. Today the pending note for a moved sample is written only after its manifest row. If the run is killed between the two, the manifest names a sample that was never noted. No later run then offers it to the hand-off, and the sample sits in quarantine unsent. The note should go in before any row names the sample, so a run killed at any point still leaves it for the next run. A test should show this order holds.

Right now writeRow checks the free-space floor, stats the manifest, writes the row, and only on success calls quarantine.onCountedRow for counted actions. The hand-off sets that callback to add the blob to the pending file. So the order is row first, then note. A kill between the two leaves a row for a sample that no pending line names. Nothing in the next run learns of that sample, since the pending file is how samples are carried forward. The fix is to call onCountedRow just after the floor check, before the stat and the write. By that point a moved file's blob is already whole and its original name is not yet removed.

Moving the call has a cost in the other direction. A note can now exist for a row that never got written. That happens if the run dies before the write, or if the write fails. The failure case is the better one to have. The blob exists, or the file is still at its path, and the next run offers the blob only if it is there. A stray note is harmless. A missing note loses the sample. The refused-row case returns before the callback, so rows below the floor are still never noted. The comments on onCountedRow in quarantineState and in execute need rewording to say "before its row is written". So does the comment on the existing test.

The new test makes the row write fail by reopening manifest.tsv read-only as r().manifest, then moves a file out. It checks that an error was recorded and that the manifest holds only its header. It checks that the pending file lists exactly the blob. It also checks that the content survives either at the file's path or in the blob. If the blob exists, the test runs the next run's drain and expects one send of that blob.